A turned or scaled drawing of an image currently relies on a per-frame record of where the picture is clear. That record is built at the first such drawing and has to be thrown away by hand whenever the frame's pixels change. If any path that writes a frame forgets this, later turned drawings can silently leave out parts of the picture. The extra map per frame also costs memory. Turned and scaled drawings should always show the frame's current pixels, with no hidden per-image state to keep in step. Correctness and simplicity matter more than the skipped-pixel speedup.

Today `DrawPixels` takes an optional `ReachSource` naming the image and frame. Unless the blend is solid (`paint.blend != 2`), it asks `ReachOf` for a byte map. The map has w × h cells for nearest sampling and (w + 1) × (h + 1) cells, starting at (-1, -1), for filtered sampling. Each cell says whether any texel feeding that sample point has non-zero alpha. `CutToReach` then trims every row span to its first and last seen sample and empties spans that are wholly unseen. The map is stored in `ImageData::reach`, built lazily, and cleared by `DropReach`, which `GrabImageFromScreen` calls before it rewrites a frame.

The weak point is the invalidation. The cache is only correct if every writer of `img->frames[f]` remembers to call `DropReach`. The grab does this, and the grab-specific test checks that a turned drawing after a grab shows newly opaque pixels. I would have to audit every other path that changes frame pixels, and keep auditing as new ones appear. A missed case shows up as regions that are quietly not drawn, which is hard to notice. It also forces `DrawImageFrame` to hold a non-const `ImageData*` just so drawing can fill the cache.

I could add more `DropReach` calls, or keep some version counter per frame, but both keep the same class of bug alive. The trimming changes no output when the cache is correct. As the old comment says, every blend but solid leaves a pixel untouched where the sample's alpha is 0, and solid was never trimmed. So the simplest fix that is correct by construction is to drop the optimisation entirely. `Reach`, `ReachOf`, `DropReach`, `CutToReach`, `ReachSource` and the `reach` member all go. The loop in `DrawPixels` just fills each run from `RowWalker::Next` or empties it when there is no row. The cost is that clear areas of a turned or scaled picture are walked and blended as no-ops, which I accept.

Elsewhere, the header loses the declarations and the default argument. `DrawImageFrame` can go back to `const ImageData*` and stop passing the frame. `GrabImageFromScreen` loses its `DropReach` call. Any other caller that passes a `ReachSource`, or that calls `DropReach`, needs a look so the build stays clean. I would grep for those names before finishing.

On edge cases, filtered sampling used the (u − 0.5, v − 0.5) offset and clamped neighbours to decide visibility. Without the cut, those samples simply blend at zero alpha where the picture is clear, which is what the span routines already handle. Runs that used to be emptied as unseen now carry their full length. `PickSpan`'s routines must therefore cope with long transparent stretches, and they must, since solid and untrimmed drawings already pass such spans. The early returns for a null buffer or non-positive sizes stay as they are.

For tests, the grab-then-turned-draw test existed to guard the invalidation. With nothing cached it guards no distinct behaviour, so it goes along with the cache. What matters is that turned and scaled drawings still produce the same pixels across mask, alpha and light blends, with and without filtering. In particular, clear texels must leave the back buffer untouched and opaque ones must be drawn. I should check that the existing drawing tests cover rotated and scaled cases in those combinations, and add one if they do not.